Today the list endpoints take a search of any length and run it as a full-text query. A search's cost grows with its length, so an oversized search should be refused with a message naming the search parameter, not run. The limit should count characters rather than bytes, so that accented text is not cut short.

Right now read_paged_query copies the search value straight into the request with no check, so a pasted megabyte of text becomes a full-text phrase. Each of its trigrams reads that trigram's list of rows, so the work grows with the length. What operators really type or paste from a record (a user, host, address, or a message's words) is short. So I'll put a bound of 256 characters next to the page limits and fail with a message that starts with "search", the way the other parameters report their problems.

If I counted with size() I would be measuring bytes, and a search of 256 é's would be refused even though it is 256 characters. Instead I'll count only the bytes that are not UTF-8 continuation bytes. The tests should check three things: a search of exactly the bound is accepted, both as ASCII and as two-byte characters; one character over the bound is refused; and a very long value is refused. The robustness test for hostile values also has to expect a 400 once a search value is longer than the bound.